SVG images are rasterised again on every draw, even when the same image at the same size was already rendered into a Direct2D bitmap. Redrawing a window with SVG icons therefore does needless, repeated work. The window's device resources should keep rasterised SVG results, keyed by image name and size, so they can be reused. They should still be dropped with the rest of the device resources when the device goes away.

The class already pools per-window Direct2D objects. m_brushes holds solid-colour brushes by colour, and m_layerPool holds layer bitmaps of one size, handed out by AcquireLayer and given back by ReleaseLayer. ReleaseDeviceResources drops every Direct2D object and leaves them to be made again on demand. Nothing holds on to a rasterised SVG, so I am adding an m_svgBitmaps map from a CWeftString key to an ID2D1Bitmap1. It gets a store method, CacheSvgBitmap, and a const lookup, FindSvgBitmap. The caller builds the key from name and size. That keeps this class out of the SVG decision and matches how brushes are keyed. The layer pool is the wrong model here, because these bitmaps are not interchangeable scratch surfaces.

CacheSvgBitmap should ignore an empty key or a null bitmap, so a failed rasterisation does not poison the cache. FindSvgBitmap returns null on a miss. ReleaseDeviceResources must also clear m_svgBitmaps, since these bitmaps belong to the device context. The SVG drawing path probably needs updating to look up the cache first and store its result. Tests should check a few things: a stored bitmap is found by the same key, empty keys and null bitmaps are not stored, different sizes get distinct entries, and the cache is empty after a device release.